Point sensors have two output problems. First, a sensor created from a parameter file before the law exists, and later bound to a function defined in that file, writes rows holding only that function's value. Its VARIABLES line, however, still lists the law's fields, so the header names more columns than each row has and plotting tools misread the file. That line should name just the function. Second, a point that lies outside the mesh fills its rows with -1e24 markers without any notice. The user should be warned once on standard output, with the sensor and the point named.

The sensor's output file starts with a title, a "# Point :" line and a VARIABLES line, followed by one row per evaluation. A sensor built from a parameter file comes into being before any law does and is then given a function by name through setFunct. Its rows already contain iter, Time and the value of that function. The header, though, probably still comes from the law's field names, which are known only at evaluation time. That is how it ends up with one column per row value too many. The fix is for the header to follow whatever the row will actually hold. When the sensor is bound to a function, it should list "iter", "Time" and that function's name, and nothing from the law.

For a point outside the mesh, the cell search finds nothing and the row is filled with -1e24 and whatever is computed from it. That is legitimate output, but without a message nobody knows why the file is full of markers. The warning should be printed once per sensor, the first time the point is found to lie in no cell, and not at every row. I'll keep it on standard output rather than stopping the run, because the marker rows are still a meaningful record. The message should name the sensor's file and the point's three coordinates. A sensor whose point is inside the mesh must stay silent.

For the tests, the bound case needs a real parse. I'll call Parser_Reset, parse a Function block that defines q[] = 2*$X + 1 with its stdout captured and discarded, create the sensor at (0.5, 0.25), bind it to "q", and evaluate it on a scene whose law has other fields. I'll reset the parser afterwards so that later tests start clean. The expected file is the exact header with the q column alone, followed by a row holding 2.

The outside case evaluates an inside sensor and an outside sensor three times each, with stdout captured, and checks that the output is exactly one warning line for out.dat at (3, 0.5, 1). That confirms the message appears once, that the inside sensor adds nothing, and pins down the wording and the number formatting.